The compile-time walks over a message's field table are supposed to cost about what a hand-written chain of field-number tests costs. When two entries share a field type, though, a visit can end up as an out-of-line call. Decoding, size computation and encoding should run at hand-written speed on these hot paths.

Today for_each_field unrolls its walk at compile time, but the visitor lambdas passed to it are ordinary lambdas. If two table entries have the same field type, both steps call the same lambda instantiation, so the compiler may emit it once and call it instead of inlining it. In merge_one, encoded_size and write_fields_before that adds a call per field on every message with two entries of one field type. merge_one also tests a single Field by comparing the number against first_number and last_number, which is a double range check where one equality would do.

I plan to define TARV_WIRE_INLINE as always_inline and mark the hot-path visitors with it, rather than restructuring the walk. I'll also add a covers overload: equality for Field, and the first..last range for Oneof. The for_each_field comment should say that hot visitors carry the marker. A test should pin down that merge_one still routes every number inside a Oneof's range, including both endpoints, and rejects numbers outside it.